Every time a pipe element's diameter is checked, the text naming the data file and record is built, even though it is only needed when the diameter is below 1 mm and the run stops. This is wasted work on every element of a normal run. That place text should be built only when the error is actually reported.

Today check_diameter takes `where` as a const std::string&. That forces every caller to put the string together before the call. In elem_cac the binary branch calls data_record_place and appends ", valeur 3". The text-file branch trims dat.name() and prefixes "fichier ". Both do this allocation and formatting for every element, yet `where` is only read inside the branch that calls stop_with when d is under min_diameter. I considered a preformatted constant, but that can't work because the place depends on the element index or the file. So I'll have check_diameter take a const std::function<std::string()>& and call it only in the failing branch. The callers in elem_cac pass lambdas that capture by reference. That is fine because the call is synchronous and nothing keeps the function afterwards.

The declaration in the header needs the same signature, <functional> included, and its comment saying the place is asked for only for the message. Other callers of check_diameter, if there are any, probably need the same conversion. I'll search for them. A test should check that a diameter below 1 mm still produces the same message with the same file and record place. It should also check that valid diameters never call the place text.